Settings for the security mode, data connection mode, transfer type, UTF-8 mode, OTP mode and password type are still bare small integers (0, 1, 2, 3), so code like "ModeCopy == 2" or "DataConnectionMode = 1" gives no hint of what it means and invites mix-ups. These settings should carry named, typed values throughout the connection thread, the command-line options and the tests.

In the connection thread, RunConnection creates a TLS context whenever ModeCopy is non-zero and does the implicit handshake right after TCP connect when ModeCopy equals 2. The timeout fallback in CommandTimedOut flips State.DataConnectionMode between 0 and 1 while swapping PASV and PORT. The reader has to remember that 2 means implicit TLS, 3 means AUTH TLS, 0 means passive and 1 means active. Because the fields are plain integers, nothing stops a security value from landing in the data-mode field. I'll move them to scoped enums: TSecurityMode with None, AuthSsl, Implicit and AuthTls, and TDataConnectionMode with Passive and Active. Scoped enums refuse implicit integer conversion, so the compiler lists every call site for me. I'll leave ProxyType as a number for now; it is a separate cleanup.

Other code has to change with this. TlsWord should take the enum and return "TLS" for AuthTls. PASV and PORT reply handling and OpenDataForTransfer should set the named data mode. The TransferType check for binary, the CLI parsing for --tls, --otp, --utf8, --active and --passive, and the store and options tests all need the new names. Stored settings are probably saved as integers, so the enum values have to keep the old numbering and the load code needs a look. The tests should check that ftps:// still yields Implicit, that options yield AuthTls, and that data mode comes through as Active or Passive as before.